When the board refuses one of the memory writes during an S-record download, the download carries on regardless. Every later block is still announced and written, and the closing "D" is still sent, as if nothing had gone wrong. The download should end at the first write the board refuses. No block after it should be announced or sent, and no closing "D" should follow. Otherwise a partial, inconsistent image lands on the board and the user is told blocks were loaded that never should have been.

Today, once the board accepts the opening "D", download_opened queues everything up front. For each block with data it queues an announce_block continuation, a flush_out and a download_write_memory. Then it queues the closing "D" with download_closed. The memory writer, on a refused write, drops the rest of that write. But the requests for the other blocks and the closing "D" are already on the queue, so they go out anyway. The refusal cannot stop what was queued before it happened.

I'll chain the blocks instead. A step, keyed by the operation and a block index, skips blocks whose data is empty. It then queues the announcement and flush for the next block, and hands download_write_memory a continuation that runs the same step with the following index. When the index reaches the end it queues the closing "D". A refused write makes the writer drop its continuation along with the rest of the write, so nothing further is queued and the download stops there.

The operation check at the top of the step keeps a stale chain from a replaced download from running. download_opened just starts the step at index 0. If every block is empty, the closing "D" goes out directly. download_write_memory now needs a continuation argument, so its definition and any other callers need updating. I still need to look at what becomes of downloading.then when a write is refused. Tests should pin down three cases. A refused write in the first block produces no later announcement, no later "M" requests and no closing "D". A fully accepted download keeps the previous order of requests. Empty blocks are skipped.